Rechecking a saved JSON report reads the entire file into memory before any row is parsed. A report with millions of rows is then held whole, together with its parsed rows, and that can exhaust memory. The report should instead be read from the file a row at a time, with each row kept as soon as it is read. The result must be the same as today's reading of the whole text.

Today RecheckReport calls ReadWholeFile into a string, parses it with ReadJsonReport into a vector of ResultRow, and then hands the vector to the result list with Restore. The whole text and every row exist at the same moment. I will add an overload of ReadJsonReport that takes an InputFile and a ResultList. It pulls pieces through a small stream that holds only the current value's text and the rest of the last piece, and adds each row to the list as soon as that row is parsed. Each row's text still goes through JsonParser, which now takes a starting line so error positions stay correct. The text overload can run on the same path through an in-memory InputFile. RecheckReport opens the file with OpenForReading, clears the results, and reads into the results directly. Rows read before a failure stay in the list.

The test should check two things. First, the rows read from a file format back to exactly the original text. Second, the rows arrive early. The fake file hands out at most 16 bytes per Read and also observes RowAdded, recording how much input is left each time. There must be one call per row, and when the first row arrives more than half the text must still be unread. That proves the reader does not wait for the whole file.